The test about the demonstration drawing one more question after a stop request only checks where things end up: the mode is off and the question index is 1. It never shows which question actually gets marked "DA" on that last tick, so a wrong or repeated mark would go unnoticed.

Right now DemonstrationDrawsOneMoreQuestionBeforeItStops presses cmdBrziPregled, ticks tmrTimer1_Timer once, and checks that question 1's mark lands at (230, topB + 4). It then calls Form_Click as a stop request and ticks once more. After that it asserts only quickReviewMode being false and questionIndex equal to 1. Because the index is already reset when the tick returns, the end state cannot tell me which question the extra tick marked. I need to watch the tick while it runs.

I will connect to the canvas's changed signal before that second tick. Each time it fires I read the last DrawOp, and if quick review is still on and the op is Text "DA", I record the current questionIndex, skipping duplicates. Then I expect exactly {"2"}. That pins down that the one extra question is number 2 and that it is marked. Checking quickReviewMode keeps out any "DA" drawn after the demonstration has ended.